The batch report tool can now build several projects at once, but the test that terminates the tool and checks that no temporary files are left behind only covers the single-project form and the many-project form running one project after another. It should also check that a termination during a parallel run leaves no private copies or temporary outputs behind.

The test RemovesItsTemporaryFilesWhenTerminated loops over a table of forms. Each form has a name and the outputs it writes into its own folder under kOut. The "many" form passes a -d output folder and a --summary file, then stops the process and checks that only the expected outputs remain. With the new -j/--jobs option, projects can be built on several threads, each into its own outputs, with the summary written last. That gives a new way for temporaries to be left over: two projects can be in flight when the signal arrives. I add a third form, "many_at_once". It reuses the "many" outputs, out and s.pdf, and appends "-j 2" so that two projects are built at the same time.

I key the extra argument off the form's name instead of adding a field to Form. Only one form needs it, and the existing setup for "many" can be shared. The header comment should now say the many-project form runs one after another and two at once. The expected outputs stay the same, because parallel building is meant to give the same files.